Message box answers are loose ints compared against kAnswer constants, so the progress dialog's abort tests, and anything else that fakes the UI, can pass or return any integer. Answers should be a distinct typed set: Yes, No, OK and Cancel. Tests that script the answers should then say plainly which button the user pressed.

The message-box interface now returns a typed answer: Ui().ShowMessage gives back Answer values such as Answer::kYes. CProgressDlg::Abort compares against Answer::kYes. The abort tests in this file still fill FakeUi's answers list with the old integer constants kAnswerYesButton and kAnswerNoButton. With the typed interface they will not compile, or they will not match what the dialog checks. So each scripted answer becomes Answer::kYes or Answer::kNo.

I keep each test's intent unchanged. A confirmed abort still ends with the ended message. A stop answer of 1 still ends at once. A declined abort keeps the job running. An end while the question is open closes the box as No and ignores the late Yes. FakeUi itself probably needs its answers container and its ShowMessage override to use Answer as well. That lives elsewhere in this file and still needs a look. The tests should keep pinning that only a Yes with no pending timer proceeds to abort.